Every place that reads a file opens it and describes a failure in its own way: the font loader, the high-score loader and the pictures-folder lookup each differ. All read-only file access should behave alike, with the same wording when an open fails, so that behaviour and diagnostics stay consistent.

Right now LoadRasterFontFile builds G.GraphFolder + "Antique.fnt" and calls fopen with "rb". On failure it prints "cannot open font ... text stays blank" using strerror(errno) and returns. LoadHighScores does the same with "rb", but stays quiet when errno is ENOENT. UserDirsPictures opens user-dirs.dirs with "r" and just returns an empty string. These are three copies of one intent, and the mode strings already drift apart. I'll put the open and the error-text formatting into a small shared core header, and switch each caller over, including this file's font loader.

The helper has to leave errno exactly as fopen set it. LoadHighScores tests errno against ENOENT after the call, and the font message passes errno into the formatter, so nothing in between may overwrite it. I'm keeping every caller's existing control flow: the early return, the blank-text fallback and the fread into G.FontGlyphs. A test should check that a missing font file still yields the message and a clean return. It should also check that a missing high-score file stays silent while other open errors are reported, and that a readable file loads the same bytes as before.